The core plugin-state header and its source depend on the menu code. They forward-declare TReport and pull in the report menu headers so the menu entry points can live in core. Core should stop knowing about the menu: the report handlers and menu-building logic should sit with the menu code. Plugin state should still keep the handler object alive until unload.

Right now PluginState holds a std::unique_ptr<TReport>, and the core header declares DoInitReportMenu and DoSetNewUserPriv. The core source includes Report.h and ReportMenu.h so those two functions can construct TReport and call BuildReportMenu and FitMenuToUser. That is the dependency pointing the wrong way. I am moving Report and ReportMenu under a menu directory and moving both entry points into a new menu-side source with its own header. Core then only needs an owner type. I considered keeping a bare forward declaration of TReport, but unique_ptr's destructor would still need the complete type wherever PluginState is destroyed. So I am adding a small polymorphic base, ReportHandlers, with a virtual destructor. TReport derives from it, and the state owns it through that base.

Call sites that did state().report->Foo() need the concrete type back. I am adding a report() accessor next to TReport that static_casts the stored pointer. That cast is fine only because DoInitReportMenu is the one place that creates the object, and it always makes a TReport. Every include path, the bind helpers, the shortcut lambdas and the test includes need updating. The InitTwiceKeepsTheSameReportObject test should still check that a second init keeps the same object, now read through the base pointer.